When a window's message handler throws, the kit keeps the exception from escaping the window procedure, but the failure then disappears without a trace. The user sees nothing when a command fails with a store error, and nothing is written to the log. Failed commands with a COM error should be shown and logged the same way the document reports its own errors. Every other handler failure should at least leave a line in the log.

The kit catches what a handler throws and keeps it inside the program, and it passes a report to whatever sink is installed with kit::SetHandlerErrorSink. The report carries the window, its class name, the message, wParam, and whether the error was a COM error with its status and text. The main frame installs no sink, so these reports go nowhere. I'll have CMainFrame install a sink in its constructor and keep the previous one in m_previousErrorSink. The destructor restores the previous sink first, so the sink never calls a frame that is half destroyed.

The frame's handler is OnHandlerError. If the message is WM_COMMAND and the error is a COM error, it goes through m_document.ReportError with a ComError built from the status and text. That gives the same message box and log entry as the document's own failures, and the user sees it once. Anything else, such as a plain std::exception or a non-command message, goes only to the log through LogMessage as an "UNEXPECTED in a handler of…" line with the class, message, wParam, status and text. Showing a box for WM_PAINT-style failures would be noise.

The frame test should use a window that throws from a command and from WM_APP+1. It should check that the UI shows exactly one message, that the log holds the CATCH and UNEXPECTED lines, and that the window still exists afterwards.